Text searching and trimming read CP936 text as single bytes plus two-byte characters, so a four-byte GB18030 sequence looks like two double-byte characters. A search can then report a match that starts in the middle of such a sequence, and the space and trim rules can misjudge where characters begin. A four-byte sequence should count as one character everywhere the text rules walk text, matching the layout and the encoder, which now keeps these characters. Otherwise searches return false hits and text can be cut inside a character.

Right now this file has its own `char_length_at`: a byte of 0x80 or above takes the next byte with it, and nothing can be longer than two bytes. `matches_at` relies on that. It has a `len == 2` branch that compares the lead byte and, when the needle reaches that far, the trail byte. Everything else goes through `fold`. Once character length comes from a shared rule that can return 4, that branch is wrong. A four-byte character would fall into the fold path, only its first byte would be compared, and then `i` would jump ahead four bytes. So I drop the local `char_length_at` in favour of the shared definition, which the layout code also calls with a lead-byte option. I also make `matches_at` handle any `len > 1` by comparing bytes exactly. The comparison length is `min(len, needle.size() - i)`, so it never reads past the needle. The earlier `needle.size() > text.size() - pos` check already keeps it inside the text.

`is_space_at` treats any non-single-byte character starting with A1 A1 as the ideographic space. With longer characters possible, I require `len == 2`, so only a true two-byte character qualifies. I update the `matches_at` comment to say that only single-byte characters are folded.

The `cp936` helper converts a UTF-8 literal through UTF-16. I switch it to the direct `utf8_to_cp936`, probably so that literals with supplementary characters encode as their four-byte form. That helper's behaviour still needs a look. Tests should pin down a few things. A needle must not match starting inside a four-byte sequence. A needle that ends partway through a multi-byte character is compared only on the bytes it covers. Case folding must never touch bytes inside multi-byte characters. The fuzzer's model of character starts has to use the same four-byte rule.